The scenario keys of a voice-control state (type, amount, distance, occlusion, room, signal) are read into scenario settings by hand in at least three places: the engine's lane tail, the processor's tail length and `scenarioFrom`. The copies can drift apart. Each caller should build the settings from one shared reading so every tail estimate agrees.

In `Engine::laneTail`, the code starts from default `game::ScenarioSettings`. When `scenarioEnabled` is on, it fills in type, amount, distance, occlusion, room and signal from `s`, then adds `game::recommendedTail` of the result. The processor's `getTailLengthSeconds` and `scenarioFrom` repeat the same six assignments. The copies already differ slightly: `scenarioFrom` casts the type through `int` before `std::uint32_t`, and the other two do not. So one reader in the game namespace, `game::scenarioOf`, will take a `ui::State` and always read the keys. I keep the enabled check at each caller, because the callers test it differently: two use `on(...)`, the third `>= 0.5f`. That split is why the helper's comment says it reads the keys whether or not `scenario.enabled` is on.

The game header needs only a forward declaration of `ui::State`. The source file includes `core/State.h`. When the scenario is disabled, laneTail should still use default settings. A test should check that tail lengths are unchanged with the scenario on and off, and should cover a cave scenario with room set.